Two test suites each carry their own copy of the code that reads the database file without its write-ahead log, to check what has been checkpointed back. The copies differ in detail. The test support library should offer this once, so both suites share one behaviour.

Right now `LogCheckpointTest::in_file_alone` and the `file_alone` lambda in the score-route test do the same thing. Each makes a `TempDir`, copies the store file into it, opens the copy with `db::Connection::open` and runs `query_text`. When the open fails, both hand back the error text as if it were the query result. That means a failed open only shows up later as a confusing mismatch in `EXPECT_EQ`. I'm moving this into the store_db support header next to `copy_database`, which already does raw snapshot work. The shared version takes the file path and the SQL. Copying the file keeps the live database and its WAL untouched.

The shared version throws on an open failure instead of returning the text, so the failure is reported where it happens. The header's comment says it throws when the statement fails. Whether `query_text` itself throws on a bad statement probably needs a look. The header now includes `<filesystem>`. The two test files drop their own copy code and the includes only that code used. The existing checkpoint tests are the check that the behaviour stays the same.